When the map zooms to a scale between tile levels, every tile on screen needs a resized copy at the new size. Today all those copies are made on the GUI thread, with smooth scaling, during the paint. A zoom change therefore freezes the view until every visible tile has been rescaled. A very large requested size also makes a huge copy. Resizing should no longer block painting: the view keeps drawing what it has and sharpens once the resized tiles arrive. Pans at a steady in-between zoom should stay as cheap as they are now.

Right now `TileCache::scaled` looks up the decoded tile. If no copy at the wanted side is cached in `m_scaled`, it calls `QImage::scaled` with `Qt::SmoothTransformation` right there, stores the result with the current frame, and returns it. `frameDone` throws away the copies the last frame did not touch. That keeps panning cheap, because the same sizes are reused. A zoom change is the expensive case: every tile on the screen misses at once, and the whole batch is smoothed on the GUI thread inside one paint.

The pool is already there, serving `m_waiting` for reads and decodes, so I want resizes to run on it too. `scaled` becomes non-blocking. On a hit with the matching side it marks the entry as used and returns it. On a miss it records a job in `m_scaleWanted`, holding the key, the side and an implicitly shared copy of the original, and returns null. The caller then draws the decoded tile itself in the meantime. I also refuse sizes that are non-positive or more than four times the original's larger dimension. Such a copy would be enormous, and the caller can draw just the visible part instead. I could have had `scaled` queue jobs directly, but collecting them per frame lets `frameDone` do the bookkeeping in one place under the mutex.

`frameDone` still prunes and advances `m_frame`. It then takes the frame's wanted list. Any job an earlier frame queued that no worker has picked up yet is no longer wanted, so it leaves `m_scaleWaiting` and `m_scaling`. New jobs are skipped if `m_scaling` already holds that key and side, which also removes duplicates within one frame. Everything else goes into `m_scaling` and `m_scaleWaiting`, and `startWorkers` runs. `m_scaling` uses equality and a hash over key and side only, and it stores entries without the image. `startWorkers` has to count both queues. `work` takes scale jobs before reads, since those are for the frame already on screen. It reads the generation under the lock either way, and it posts the result back to `deliverScaled` with a queued call.

`deliverScaled` drops the result if the generation has moved on. Otherwise it removes the entry from `m_scaling`. It keeps the image only if the tile is still in `m_tiles`, because an evicted tile should not keep a stray copy. It stores the image with the current `m_frame`, so it survives the next prune and the next frame can use it. Then it emits `tileReady` so the view repaints. A result that is dropped because of the generation never leaves `m_scaling`. That is fine only because `setPack` clears `m_scaleWanted` and `m_scaling`, and it also clears `m_scaleWaiting` under the lock. The destructor must clear `m_scaleWaiting` as well, so no worker starts a new job during teardown.

Outside this file, the header needs the job type, the new containers, `deliverScaled`, and an updated comment saying null means "not yet". A `scalingCount` accessor lets tests observe the queue. The callers of `scaled`, probably in the tile layer's painting code, still need a look to make sure they fall back to drawing the decoded tile when it returns null, and do not just skip it.

A test should pin down several things. The first call returns null. After `frameDone` and the event loop run, `tileReady` fires and the same call returns an image of the requested side. Asking for the same key and side twice in one frame creates a single job. An oversized or zero side returns null and queues nothing. A pack change while jobs are in flight leaves no scaled copies and `scalingCount` at zero. A job left untaken when the next frame ends is forgotten and can be asked for again.